The load generator's command line is handled apart from the other tools. Its help text is a hand-kept block that can drift from the options it describes, and --version is honoured only when it is the sole argument. Bring it in line with the other tools' command lines: help made from the option declarations, and help, version and errors reported the same way.

Today ParseLoadOptions returns a bool and sets a separate `help` flag. main checks for --version by hand, and only when argc is exactly 2, before parsing starts. LOAD_USAGE is one fixed string that holds both the usage synopsis and the per-option descriptions, so adding an option means editing two places. The other tools are moving to a shared CommandLine in program/, which builds the help text from the declarations and reports help, version and refusal as separate outcomes. I want the load tool to follow the same pattern. ParseLoadOptions will return a small enum with Run, ShowHelp, ShowVersion and Refused. LOAD_USAGE becomes a function that builds the text, since it is no longer a compile-time constant. The hand-written prose probably stays as a footer.

main switches on the result. I also move process setup in front of parsing. Tests should pin down that --help and --version come back as their own outcomes and never as Refused, that a bad option still gives Refused with an error message, and that the generated help still lists every option the load tool accepts.